CMYK JPEGs are not reliably decoded as ink amounts. Most writers, such as libjpeg's and Pillow's, store CMYK and YCCK inverted behind an Adobe marker, and a file without that marker holds its samples as they are. The decoder should hand back ink amounts, where 0 means no ink, whichever of these layouts the file uses. That way printer profiles are applied to the right values and CMYK photos render with correct colours.

The JPEG decode tests cover layouts, profiles and orientation. No CMYK-specific test yet exercises the decoder, so nothing pins down how four-component samples come back. The fixture builder make_jpeg writes four-component data through libjpeg, and libjpeg's default for CMYK writes an Adobe marker. A reader that takes those stored values at face value gets inverted inks. Paper white then comes out as full ink in every channel, and every profile lookup downstream goes wrong. The decoder probably needs to check for the Adobe marker and invert when it is present, while still relying on libjpeg's own YCCK-to-CMYK conversion. That decoder side still needs a look.

For the test, I extend JpegSpec with switches for the Adobe marker and for YCCK. The fixture then inverts on write exactly when the marker is present, matching how common writers store CMYK. YCCK gets full-resolution sampling so that flat patches stay exact. A helper builds rows of flat 8×8 patches, one per ink, so each block decodes to a single colour. The inks are paper white, black ink alone, full cyan, and one mixed ink. I then decode three variants: plain inverted CMYK, inverted YCCK, and marker-less CMYK. Each must give back the original inks to within 1 per sample. The GPU rendering tests with real printer profiles build on this.